The match finder's child lists hang off a hash table of only 2^14 list heads, and with a text window of this size many heads get long chains, so child lookups during insert and delete walk further than they should. I want twice as many heads. Today that cannot be done: a link back to a list head must fit a signed 16-bit field, and each head occupies a whole tree-node slot even though only one field of it is used. Doubling the table should not change which matches are found, only how quickly they are found.

Today `MatchTree::node` holds the tree nodes in entries below `kParentSize` and the list heads after them, up to `kNextSize`. A head is just a `TreeNode` whose `next` is the first child. Each node's `prev` is a signed 16-bit link that names either the previous sibling or the head slot. Because heads are ordinary node entries, every unlink (`split_at`, the full-match replacement in `insert_position`, all three splices in `delete_position`) can write `nd[link].next` without caring which kind of link it holds. The static_assert caps `kNextSize - 1` at 0x7FFF, which is exactly why `kHashBits` is stuck at 14.

Raising `kHashBits` to 15 puts head links at 16384 through 49151. Those above 32767 don't fit an `int16_t`: stored into `prev` they would turn negative and index outside the array. So `prev` has to become `uint16_t`, and the assert relaxes to 0xFFFF. `next` and `parent` can stay signed, because they only ever name real nodes below `kParentSize`, or 0. While I'm at it, a head costs a full four-field `TreeNode` but uses only `next`. Keeping the heads in a separate `head` array of `int16_t` makes the larger table much cheaper than doubling `node` would be.

The other way to do it would be to keep heads inside `node` and only widen `prev`. That is simpler, but it doubles the wasted slots, so I'll split the storage. The cost is that a write to "the next field of whatever `prev` names" now has to branch. I'll add a small `next_of(t, link)` that returns a reference to either `head[link - kParentSize]` or `node[link].next`. Every place that wrote `nd[link].next` with a link taken from `prev` goes through it. `child_of` reads its start from `head` directly, and `link_child` writes the head directly. Both now take the `MatchTree` rather than a raw node pointer, so `find_child` and the callers in `insert_position` and `delete_position` change to pass `t`.

Edge cases. `link_child` still writes `nd[old_head].prev` when the list was empty, which means node 0. `child_of` still plants the stop mark in `nd[0].parent`. Node 0 stays inside `node`, so both keep working. The `prev` values are now read into `int` from an unsigned field, so a head link comes out as a large positive number and `next_of` picks the head side. Writes into `prev` should use `u16` rather than `n16` so the intent is explicit. `match_finder_start` used to clear the heads as part of filling `node`, so it now has to fill `head` with zeros too, or the first lookups would follow garbage. `child_hash` must return values in `[kParentSize, kNextSize)` for the new bit count. I still need to look at it and check that it derives its mask from `kHashBits` rather than a hard-coded 14.

Outside this file, the header comments describing heads as node entries 16384-32767 need updating to speak of link numbers 16384-49151. The `TreeNode` comment should also stop mentioning list heads. Anything else that indexes `node` at `kParentSize` or above, or assumes `node.size() == kNextSize`, probably needs a search.

For tests, output should be byte-identical to before on a varied corpus, since the hash size only changes list order and length, not which child is found. I want inputs long enough to wrap the window, so that `delete_position` runs its merge path, where a node with a single child is collapsed, many times. A targeted test should force a child to be first in a list whose head link exceeds 32767, then unlink it via split, replacement and deletion. It should check that the head is updated and that the neighbour's `prev` round-trips. Finally, a compress/decompress round trip guards the whole thing.